With subfolders kept and several threads, a stopped run can leave output subfolders made only for files converted ahead and never reached. The cleanup that removes them only runs if the run winds down normally. A run stopped in any way should leave no folder for a file it never got to, just as a one-at-a-time run does. Subfolders on another file system must still receive their files.

Today `ProduceEntry` calls `MakeOutputSubfolder` for every entry when `keepSubfolders == 1`, including on helper threads converting ahead. It records `createdFolders` so that the `AheadConversions` destructor can `rmdir` the ones no committed file needed. That repair happens after the fact, and it depends on the destructor running. I would rather not make the folder early at all. So `ProduceEntry` gets an `ahead` flag. An ahead output with a non-empty subfolder gets `temporaryFolder = job.outputFolder` and waits there. When the worker loop takes a still-valid ahead result, it makes the subfolder at that file's turn, as a one-at-a-time run does when it starts the file. Fresh conversions in the loop pass `false` and make the folder themselves. This lets me drop `createdFolders`, `OutputSubfolderLevels`, `RemoveFoldersOfDroppedFiles` and the destructor's cleanup. `MakeOutputSubfolder` can then return nothing.

The catch is that `Commit` probably links the waiting file into place, and a link cannot cross file systems. So when a commit fails for an output that waited in a temporary folder, I convert the entry again in place and commit that. Failed conversions have no output and are not retried. Whether `ReplacingFile` honours `temporaryFolder` as I expect still needs a look. The tests should check two things. A stop leaves only the in-progress file's subfolder. A subfolder symlinked to /dev/shm still gets all four files.